Our accessibility test helpers can report what a screen reader misses in a window, but tests cannot act the way a screen-reader user does: find a shown control by the name it is read out with and press it. Tests need a way to look up a visible, pressable control by its spoken name, so flows can be driven through the accessible tree rather than by poking QML items directly.

The header already walks the accessible tree to find what a reader misses, and it has an accessibility_detail namespace with helpers like collectTexts over QQuickItem. Nothing yet finds a control by its accessible name. I want a lookup that starts from the window's QAccessibleInterface, gathers every valid, non-invisible interface whose action interface offers pressAction, and then matches on QAccessible::Name. The walk stops at invisible interfaces and does not descend into them, so hidden controls are never returned. Going through the accessible interfaces, not QQuickItems, means the test sees exactly what a reader would.

Matching has two passes: an exact name match first, then a prefix match, because a row's name carries on with what the row shows, so tests should be able to say just the leading label. Exact wins even if a prefix match comes earlier in tree order. Accessibility must be switched on with QAccessible::setActive before querying, or the tree may be empty. It returns null when nothing matches. Tests should pin down exact-over-prefix precedence, skipping of invisible controls, and the null result.